The main window class and its controls still carry the form designer's names: the class is Form1, and tests reach into it through public members such as Command6, ListView1 or Label7. These names say nothing about what each control is, so the window tests are hard to read and are tied to the window's internals. The class needs a meaningful name, and the tests need to find each control by what it does while the designer names stay available for anyone comparing with the original form. Renaming the window's own fields must not break the tests.

Today the window class is Form1. Its controls are public pointer members named Command1 through Command11, ListView1 to ListView3, Combo1, Combo5, Label1, Label3, Label7 and ProgressBar1. The window tests in WindowTest hold a std::unique_ptr<Form1> and reach straight into these members, for example form->Command9->geometry() or form->Label3->text(). Each control is also created with its designer name as its objectName. ToolbarButton(client, "Command1", ...) shows that for the toolbar, and the other controls probably follow the same pattern.

The trouble is that the member names and the public access are the same thing. If I rename the window's fields to something readable, such as addWorkbookButton_ or jobList_, every test that says form->Command1 breaks, and the tests stay unreadable anyway. I want the window to own well-named private members, and I want the tests to use a stable handle that doesn't depend on how the window stores its pointers.

The objectName is already that handle. The header comment will say so: each control keeps its designer name as its objectName ("Command6" is the Convert button). I'll add a small test helper, named<T>(widget, name), in a new tests/gui/named_widget.h. The fixture then gets one accessor per control, each with a readable name mapped to its designer name: jobList() maps to "ListView1", convertButton() to "Command6", statusLabel() to "Label1", and so on. One alternative is public getters on MainWindow. That widens the window's interface only for tests, and it would still change whenever the internals change. The objectName route keeps the coupling to the designer names, which are meant to be stable.

The menu actions are the edge case. "AddExcel", "RemoveAllOutput", "Separate", "Help1" and the others are QAction objects, not widgets. The helper has to look up QObject children generally, probably with findChild, rather than only QWidgets, so those actions need their objectNames set too. I still have to confirm that buildMenus gives every action the name the fixture expects. The lookup should also fail loudly, not hand back a null pointer, so that a missing name shows up as a clear test failure and not as a crash. Names must be unique within the window, or findChild may return the wrong object. The fixture also needs includes for QAction, QLabel and QProgressBar, since the accessors return those types.

Other files change along with this. The class becomes MainWindow, and the fixture's form member and its make_unique call change with it. The constructor renames its fields and calls loadLists(). It also builds a WindowProcedures, not an Engine, and the header's includes move to engine/window. The layout test rewrites its form->CommandN uses into the new accessors. Test bodies elsewhere probably need the same sweep.

The tests themselves should keep pinning down what they already check: the geometries, the captions ("Add Excel", "Exit", the empty captions on the move buttons) and the label texts. Because those checks now run through the objectName lookups, they also confirm that every designer name is still attached to the right control. If a name is dropped during the rename, the affected tests will fail.